Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and blank-line and case-label layout is inconsistent. The code should be brought back in line with the formatter so style checks pass and real changes are easy to review.

In this header two things break the style. The `FindContaining` declaration in `TXbCDataSet` runs past the column limit on one line. In `TXbDataSet::EngineScope` the `private:` label follows `void Check() const;` with no blank line, where the formatter wants one. Nothing about behaviour is at fault here. I will wrap the parameter list so `fromRecord` sits under the first parameter, and put the blank line before the access label. The signature and the comments stay exactly as they are, so callers are unaffected.

The same pass touches other files. It pulls trailing comments in to two spaces, splits stacked `case 'N': case 'F':` labels onto their own lines, joins short bodies such as `RecountIfPast` and the `'L'` case onto one line, and wraps long expressions in the tests. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.